When a host keeps too many PASS commands waiting their turn, the refusal "-ERR Too many logins wait their turn, try again later" goes out at once, from deep inside the login-delay wait. A client that never logs in can then have such refusals answered as fast as it sends them. These crowded refusals should be answered at the host's pre-login command pace, like other answers that teach a client nothing. The rest of the refusal should not change.

Today, when CheckInTurn finds too many PASSes waiting, it sets the state back to Authorization, sends the try-again reply itself and returns none. The caller cannot tell this case from a session that ended. That is why the refusal escapes CPOP3HostPace: it bypasses the command pacing that other unproductive answers go through. I'll give CheckInTurn a `crowded` out-parameter, cleared on entry and set only in the refusal branch. OnPass then sends the answer itself after waiting for a host command token. Adding a new return value to the optional would blur its "checked or not" meaning, so I prefer the flag.

While OnPass waits for the token, the session must not still count as having a PASS pending. Otherwise it would not be idle like other unauthenticated sessions. So PassPending gets an early Done() that clears the flag once and is safe to call again from the destructor. If WaitForToken fails, the session ends without a reply. When HostPace is set, the token taken counts in m_CommandTokens.

The header comments change wording to "never answered on a password", since a refused crowded PASS is not an answer. Tests should pin down three things. A crowded PASS gets the reply only after a host token. The password is still wiped. The pending flag is cleared before the wait.